Loading a sheet whose cells arrive out of order takes time that grows with the square of the cell count. Rows that come in descending position, or cells that come right to left within a row, each shift everything stored after them. A small file can therefore keep a load busy for a very long time. I want any order of arrival to cost no more than sorting. Every cell put so far must stay readable in the middle of a load, a cell put twice must keep its last value, and stored rows and columns must still come out in order.

Both containers keep sorted vectors today. TSpreadSheetCols::Put appends when the column is past the last entry. Otherwise it runs lower_bound and inserts into entries_ when the column is missing. TSpreadSheetCells::Items does the same over positions_ and rows_, inserting into both vectors at the slot. Ascending input is cheap, but each out-of-order insert moves the whole tail. Descending rows, or a row filled right to left, therefore cost quadratic time. The fix is to stop paying for order on every write and pay for it once, when order is actually needed.

For the columns of a row I want to keep the fast paths: append past the end, return the back entry when it matches, and find an existing column by binary search while the row is still sorted. Only a genuinely new column before the end flips sorted_ off. From then on Put just appends. A column put again while unsorted gets a second entry, and stable_sort plus a compaction pass keeps the last one put. This changes Put's contract: it hands back a fresh cell that replaces the old one, so the caller has to fill it in whole. SetCellValue already does that, but the header comment has to say so. To stop repeated puts from growing a row without bound, Put sorts whenever entries_ grows past 2 * settled_ + 64 and then retries. settled_ is the count right after the last sort, or the count at the moment order broke. I prefer this to a hash per row because rows are small and numerous, and a sorted vector keeps Entries() a plain span.

For rows, lookups happen on every cell, so a linear scan over appended rows is not an option. When the first row arrives before the current last position, I build an unordered_map from position to slot for all existing rows and mark the store unsorted. New rows are then appended and indexed. Find consults the map while unsorted and the binary search otherwise. Sort builds a permutation ordered by position and moves rows and positions through it. It then releases the map by swapping with an empty one, so memory goes back after the load. Rows cannot be duplicated because Items always looks up first.

Reads have to settle lazily. GetCell and Entries() call Settle, which means entries_, sorted_ and settled_ become mutable. StoredRows and StoredPositions need the same treatment in the header. DeleteRow must settle before its slot search and shift. Clear must reset sorted_ and drop the index. In SetCellValue the reserve hint must not force a sort on every row change, so it should use Count() and StoredCount() instead of Entries(). Since the reserve is only a sizing hint, counting duplicates there is harmless.

There are other places where a reader's work can grow badly. The Lotus format lookup scans every format entry of a row, and readers can repeat one cell many times. They probably deserve the same attention, but this store is the core of the problem.

A test should fill a store in ascending, descending and pseudo-random order, the last with many places put again. It should compare the result with a map of last values, checking that positions and columns come out strictly increasing. It should also read every cell midway through the load. A second case puts rows out of order, deletes a row between them, and checks that later rows move down keeping their Index while the positions stay ordered after one more put.